Every caller that wants a simple message box has to fill in a message request by hand, or lean on its own small wrapper. These wrappers include ShowExclamation here and Tell and Warning elsewhere, and they do not all agree on details such as the title. Showing a message should be a single call with the text, the icon and any options. That makes message boxes consistent across forms and cheaper to write.

In this file, HandleEntryKeyDown and HandleEntryKeyPress both go through a file-local ShowExclamation. It builds a platform::MessageRequest with only the prompt and MsgIcon::Exclamation set, then calls MessageBox. Other modules do the same work their own way. Some use a positional initialiser with the "Kelvorin" title, some use a hand-filled request, and some call Beep first. That duplication is the real problem, so I am putting one ShowMessage call on the platform. It takes the text and an optional icon, buttons and options such as a title or a beep, and I am retiring the per-file helpers instead of tidying each one.

Here the helper and its anonymous namespace simply go away. Both call sites pass their text with MsgIcon::Exclamation. The logic stays as it is. The Insert path still refuses when ReadNumber(result) is at or above rule.insertLimit, without setting the box text. The comma path still zeroes keyAscii. Every other MessageBox user has to move over too, including RunTrapped's signature. A test should pin the exact message text and the Exclamation icon on both paths. It should also check that the box keeps its text on refusal and that keyAscii ends up as 0.